When `fit` is given a raw time series without `--period`, it fails with a cryptic parse error about the first line. That is an easy mistake, so the error should say the file is a time series. It should also point to giving `--period` and `--epoch`, which `dorvane-lab period` can find.

Today `fit_input_read`, when `fold.period` is unset, passes the file straight to `observations_from_intensity_table`. That reader expects phases, so a time series probably fails on its first line with an `input_error` that never names the real mistake. I keep that path unchanged and catch `input_error` only after it fails. Then I try `time_series_read` with `fold.series.options`, swallowing any `std::exception` from it. If the file reads as a series and its times clearly are not phases, I throw a new `input_error`. That message names the file, calls it a time series and points to `--period`, `--epoch` and the `period` command. The test for "not phases" is a span greater than 1 or a largest time greater than 1, found with `std::minmax_element`. In every other case I rethrow the original error, so real intensity-table problems keep their line-numbered messages.

I reach for this only on failure, not by sniffing up front. That keeps valid folded files on their current path with no extra read. The phase test also guards against calling a malformed phase table a time series. `time_series_read` probably needs at least 10 usable rows; if it refuses a short file, the original error stands. A command test running `fit good.csv` should expect the new message and exit status 1.